The replay tests run only the fixture folders listed by hand in the test file. A new folder under tests/fixtures/replay runs nothing until someone also adds its name to that list, and nothing warns when they forget. Every fixture folder should run on its own as soon as it exists, with stable test names whatever order the filesystem returns them in. I also want the shared base that asserts padloomctl has been built removed from these suites, so each replay test stands on its own and the fixtures are the single source of truth.

Today the ReplayFixture suite is instantiated with a fixed list of names, from "keys" to "hotplug". Each run replays that folder's script against its preset and compares the output with the folder's expected.txt. Both ReplayFixture and ReplayRefusal also inherit from a Replay base whose SetUp asserts that the file at the `program` path exists. The list and the folder tree are two copies of the same facts, and only the list decides what runs. So a fixture can sit in the tree, never run, and no test fails.

The list should come from the tree itself. I will build the names by walking `fixtures` with `fs::directory_iterator`, take each entry's filename, and feed the result to `::testing::ValuesIn`. The directory iterator gives no order, so I sort the names (this needs <algorithm>). That keeps test names and run order stable across machines. The name generator stays the same in substance: it erases '-' so that "mouse-buttons" becomes a valid gtest name. I am changing it to a generic lambda only because it reads better. One catch: two folders that differ only by dashes would produce the same test name, and gtest rejects duplicate names. So the naming still needs care, and the comment should say that any folder counts.

The walk takes every entry, not only directories. So the replay fixture tree should hold nothing but folders, or a stray file would become a test that fails on its missing script. The names are also computed while tests register. If the fixtures path is missing, the iterator throws before any test runs, which is a loud failure and acceptable here. Filtering with is_directory is possible, but a stray file failing loudly seems more useful than one skipped silently.

With the Replay base gone, ReplayFixture and ReplayRefusal derive straight from `::testing::TestWithParam`, RunsTheShippedDemo becomes a plain TEST, and the `program` constant goes away. Whatever `replay()` uses to find padloomctl now needs checking, because it must not depend on that constant. ReadsTheScriptFromStandardInput was a TEST_F on the removed base. I am dropping it here, so I still need to confirm that reading the script from "-" is covered somewhere else.

The tests should pin that every folder present produces one instance, that each instance's output equals its expected.txt, and that each exits with status 0, exactly as the existing body checks. The shipped demo test and the refusal cases keep their bodies; only their base classes change.